Several loader tests need to get at the fixture DLLs, either by path or as raw bytes. Today those helpers sit in the loader test support header, alongside the import provider and the scratch-file code. That forces unrelated tests to drag in loader-only machinery. Fixture access should live on its own, so any test can reach the fixtures without pulling in the loader support.

Right now this support header defines two inline helpers in petest. `fixture` glues QM_PE_FIXTURES onto a file name. `readBytes` reads a whole file through an istreambuf_iterator. The header also holds ScratchFile, the address-space probes and the fixture DLL's import provider. Other tests are starting to want the fixtures as byte images they can edit. One case is patching the characteristics or the base-relocation directory of pe_basic.dll, which is currently done by hand with offsets and memcpy. A separate fixture header fits that need better than growing this one.

I'll move `fixture` and `readBytes` into pe_fixtures.h. This header includes it, so existing `petest::fixture` and `petest::readBytes` callers keep compiling unchanged. <iterator> is no longer needed here. <fstream> probably stays, because the scratch-file code may still write files with it, and that needs checking. Fixture paths should still resolve the same way, and the image tests that load copies of pe_basic.dll should pass as before.